The seed writer for the fuzzers covers only the mesh and phaser fuzzers. The movie record reader gets fuzzed with no realistic starting inputs, so coverage of its parsing is left to chance. The tool should also write a few valid movie records, made with the engine's own movie writer, into an optional third directory. One record should carry edges and key frames and one should have neither. Existing calls that pass only the mesh and phaser directories must keep working unchanged.

Right now main demands exactly two arguments, the mesh and phaser directories. It writes whole mesh records, compact records and phaser records through localWrite and localCompact, and folds each result into ok. Nothing produces a movie record, so a movie fuzzer has no seeds that reach deep into SMovie's loading. I want the seeds built by SMovie::SaveToBuf itself rather than by hand-assembled bytes, so they stay correct if the record layout changes. That matches how the mesh and phaser seeds are already made.

The movie directory stays optional. I accept argc of 3 or 4, update the usage text, and guard the movie loop on argc == 4, so existing build steps that pass two directories behave as before. I build two movies. Each has three frame and mask names and key frames 0 and 2, plus a frameDuration. The first turns keyFramesOn on and carries twelve edge values alternating between 0.5 and -0.25. The second has no edges and keyFramesOn off, so both branches of the reader get a seed. Each record is saved into an FXMemory, and its data is written to "keys.xs" or "plain.xs". If SaveToBuf fails, or the write is short, ok becomes false, the same way the other seeds report failure.

These SMovie objects are created and destroyed without ever being rendered. That makes Destroy clearing desk.mesh.material before freeing its materials probably relevant here, and it still needs a check. A test should run the tool with three and with four arguments, check the exit codes, and read each movie seed back through the normal loader. It should confirm the edges and key-frame flag survive the round trip.